On X11 a held key release waits briefly to rule out auto-repeat. If the user clicks or presses another key during that wait, the click or key is handled before the earlier release. Input then acts out of order, for example when deleting brands. Input should always take effect in the order it happened.

Today ReleaseGuard watches only the key presses of its widget. On X11 it holds a release for a short wait and lets it act only if no press of the same key with the same time arrives in that wait, which is how a repeat is told apart from a real release. Anything else the user does in that window, such as a mouse click or a different key, goes straight through. So it is handled before a release that happened earlier. That breaks ordering: a click landing after the user let go of Delete can act on state the release has not yet changed.

The fix is to watch every input event of the application, not only the widget's presses. When an input event arrives while a release is pending, the guard lets that release act first, and only then passes the event on. Watching only the widget would miss clicks elsewhere, so an application-wide filter is the natural choice. A press of the same key with the same time must still cancel the pending release, and with waitMs 0 nothing changes. The constructor comment and class comment need updating to match. A test should check that a click or another key during the wait makes the held release act before that event, and that a matching repeat press still suppresses it.